Diff files written by the tool must stay faithful copies and be readable by ordinary XML libraries. Most of those libraries parse with namespace support on by default. When an element is deleted or added, its copy in the diff must keep text and mixed content exactly as written, and attribute values that hold line ends and tabs. It must also declare every namespace prefix its name uses. A modified entry whose changed attribute carries another prefix must come out usable too. The tests should fail whenever a written diff does not parse namespace-aware.

Today the tests read a diff back with a plain file read or with the project's own parser. That parser is probably not namespace-aware, so a copied element like q:C can land in the diff without an xmlns:q declaration and no test notices. A user who opens the diff with Xerces in namespace mode, or with most other libraries, would get an error about an unbound prefix. Mixed content and encoded whitespace in attributes are also easy to lose when an element is serialized again.

I want the test helpers to check namespace well-formedness everywhere a diff is read. That covers a NamespaceErrors check and a ReadDiff wrapper that fails the calling test on any error, and a check in RunHost after a successful run that changed the diff file. Outline and FactsOf get the same check. Then the existing tests guard this for free. The call sites that used ReadFile on diffs move to ReadDiff, guarded by FileExists where a diff may be missing. RunHost must skip targets that are not regular files, such as devices or folders, and files the run left unchanged.

The new Comparison test pins the behaviour down. Its input is a q:P root with q and r declared, and a deleted q:C that carries a Doc attribute with &#10; and &#9; plus a Comment with inline b and i elements and a newline. A nested q:A holds a Doc with whitespace around empty children and a trailing text. The deleted copy must show xmlns:q, attributes in sorted order, the encoded characters kept, and the mixed content byte-exact. The kept element's entry must declare xmlns:q and show New and Old as r:Size='2' and r:Size='1'.